Our SQLite wrapper treats the database file too trustingly and too narrowly. Integer columns are read as plain ints, so large values such as row ids get cut off. A file that contains triggers or views can turn a simple read or write into one that never ends. When another process holds the lock, we fail at once instead of waiting. Two writers can also run into each other partway through a transaction. Callers also need the id of the row they just inserted, and they need to check that a name refers to a real table before using it.

At present `CStatement::Integer` returns `int` through `sqlite3_column_int`, which truncates any value wider than 32 bits. I am switching it to `std::int64_t` and `sqlite3_column_int64`. Every caller that stores the result in an `int` probably needs a look, and so does the header declaration. The `CDbConnection` constructor turns on extended result codes and registers the TIMEOFDAY collation, but it sets no busy timeout, so a locked database fails straight away. I am adding `sqlite3_busy_timeout` with `BusyTimeoutMs`, which I assume is the value the table-file code already uses. If it isn't reachable from here, it has to be defined or moved. Because the file is data and not trusted logic, I am turning triggers and views off with `sqlite3_db_config` rather than trying to inspect the schema for dangerous objects.

`CTransaction` currently issues a plain `BEGIN`, which is deferred. A transaction that reads first and writes later only asks for the write lock at the write. At that point SQLite can return SQLITE_BUSY without calling the busy handler, so the timeout would not help there. `BEGIN IMMEDIATE` takes the write lock up front, where the timeout does apply.

I am also adding `LastInsertId` as a thin wrapper over `sqlite3_last_insert_rowid`. `RequireTable` looks the name up in sqlite_master case-insensitively and throws `CDatabaseError` unless the type is "table". That rejects views, indexes and missing names alike, which matters now that views are disabled. Tests should check that a value above 2^31 round-trips through `Integer`. They should check that a trigger in the file does not fire on insert. They should check that `RequireTable` rejects a view and a missing name and accepts a table whose name differs only in case. Finally, a second connection should wait on the lock rather than fail when the lock is released within the timeout.